Too many of our tests drive keldervox-sim over a pseudo-terminal with real timers. That makes the suite slow and sensitive to a loaded machine. Faults, the logger coming back after an upgrade, and window save/load should be covered on virtual time instead. Real-pty coverage should shrink to a single upgrade smoke run, and the CLI tests no longer need to be run twice, once per logger.

This support header defines CliLoggerTest, a test fixture parameterised on a bool. When the parameter is true, it skips unless keldervox-sim is built, starts a SimulatorProcess held in a std::optional, and asserts that the device starts with "/dev/". Its on() helper then appends "--port" and that device. When the parameter is false, on() appends "--simulate" instead. LoggerName labels the two instances "OverPty" and "Simulated". Every CLI test that uses the fixture therefore runs a pseudo-terminal copy on real time. That is the cost we are cutting as the fault cases move to virtual time.

As the CLI tests stop duplicating themselves per logger, CliLoggerTest and LoggerName should lose their users. I'll delete both rather than keep a fixture nothing instantiates. The optional simulator was probably the only reason for including <optional>, so that include goes too, after I confirm nothing else in the header needs it. with() stays. Before deleting, I have to check that no TEST_P still derives from CliLoggerTest and no INSTANTIATE_TEST_SUITE_P still names LoggerName, or the build breaks. The check that matters afterwards is that the suite compiles and the remaining pseudo-terminal upgrade test still passes or skips cleanly.